Straightness and flatness evaluations have their own result type, separate from the one used for circles. That type has fixed least-squares and minimum-zone fields, its own parameter array and a single merged console text. As a result, every consumer has to handle two shapes of result.

Line and plane fits should be reported the same way circle fits are: as formeval's program references, each looked up by method. The tables and plots should read all three kinds of feature through one uniform access.

Today `evaluateform` hands back a `FormEvaluation`. It holds two `FormFit`s, each with parameters a, b, c (a NaN slopey is turned into 0), an error and per-point deviations, plus one concatenated `said` string. Circles, by contrast, come back as an `Evaluated` whose references are read through `circle(Method)`. In this file, `printplots` reads `r.evaluation.circle(Method(k)).error` and `printforms` reads `r.evaluation.leastsquares.error` and `minimumzone.error`. The forms are going to return an `Evaluated` carrying the two program fits and a shape. Once that happens, the name `circle` is misleading, so I rename the accessor to `fit(Method)`, which still returns `*find(method)`. Both tables then read errors the same way.

`fit` dereferences `find` unchecked. It is only valid on an ok() evaluation that actually holds the requested method. A form has only leastsquares and minimumzone, so `printforms` must ask for only those two, and I still need to check that it only prints ok() rows. Every other caller of `circle` has to move to `fit` as well: the polar data, the canvas references and legend, and the tests. Tests should pin the line and plane fits' errors, and the straightness profile should still sit between its zone lines.